OfferedTraffic(carried, lines) gives wrong answers when the number of lines far exceeds the traffic, so that blocking is tiny. In that regime it can return an offered traffic smaller than the carried traffic, which cannot be right, because offered traffic is always at least the carried. The solver's log(1 − B) term is losing precision when B is small. The function should stay accurate across the whole range of lines and traffic, including very low blocking, and the correction should hold in both the double and the long double refinement step.

Today the Newton function inside OfferedTraffic computes log(1 − B) as InverseBlockingLessOne(A, N).Log() minus R.Log(). R is 1/B, held as a Scaled value. When the lines far exceed the traffic, R is huge. Then log(R − 1) and log R are both roughly log R and nearly equal, so subtracting them cancels most of the digits. The tiny true value, about −B, comes out as noise or even zero. That noise feeds both the residual log A + logKept − log Y and the slope, and the root lands below the carried traffic. The final long double correction step repeats the same subtraction, so it has the same flaw.

I'll put the choice in one small helper in an anonymous namespace. It takes A, N and R and is templated on the real type so the double and long double steps share it. When B = R.Reciprocal() is below 1/2, I'll use std::log1p(-B), which is accurate exactly where the subtraction fails. At or above 1/2, R is at most 2 and B may not be representable well enough to take 1 − B directly. There I'll keep the existing difference of logs, which cancels nothing there because log R is small. The cutoff at 1/2 is the usual boundary for log1p. The slope still divides by exp(logKept), which behaves fine near 1.

The double lambda already computes R, so I'll pass it in and drop its local lessOne. The long double step likewise reuses its R. A test should pin carried traffic that is small against many lines and check that the offered traffic is at least the carried. It should also check that feeding the result back through the carried-traffic relation reproduces the input closely. Cases on both sides of B = 1/2 should confirm that nothing regresses at high blocking.